When the C2M6 drop ship's sequence file is missing, the strike team is placed at the landing area, but the steps that normally follow the ship do not happen. Dravik should join when the doors would have opened. Moriven's dialogue should finish, and the HUD should show the plasma-bug kill count shortly afterwards, so the mission can still be played. A regression test should guard this with a one-minute game-time limit, alongside the matching C2M2 case.

When an opening cannot play, the mission framework already stands the team on the network at the landing area. From what I see of the shared framework tests, the missing-ship case is probably changing so that the script then hears the drop ship's events it missed: disembark, disembark done, then landed, in the ship's order and at the place the team stands. None are sent if the opening landed the team or the script landed it itself. C2M6 depends on those events to hand over Dravik, set SGF_C2M6_SS2_DIALOGUE and open the plasma-bug objective. A handler that only accepts events while the drop-ship sequence is running would drop the late ones. C2M3's Disembark shows that shape: it checked vnMISSION_Runner and now checks whether SGF_C2M3_LANDED is done. The C2M6 handlers probably need the same look, so they key off the landing step rather than the sequence.

The test fixture deletes dropplusone.SSE before start and first asserts that apSequences[VNC2M6_SEQ_DROPSHIP] is null, which proves the damage took hold. The test then waits up to 600 ticks, which the task reads as a minute of game time, for a HUD line that starts with the localized plasma-bug objective followed by " (". That is the counted form, and it avoids matching an exact number. After that it checks that SGF_C2M6_SS2_DIALOGUE is set and that Dravik's bit is in dwHandedOver, so a silent skip of the handover fails with a clear message.